Releasing an address that lies in no pool is trusted blindly today: FreeMem hands it straight to the C heap. A pointer to a static, a stack address, or a C-heap block released a second time (one made before start-up or during a report) can bring the process down instead of being reported. Likewise, once memory tracking has given up because its debug pool is full, a release of a pointer into the middle of a live block is not reliably refused. Such releases should be refused and reported through the usual hook and box path, the process should go on, and the pools should stay unchanged.

Today FreeMemAttr looks up the pool of the block. When PoolOfBlock returns nothing, it assumes the C heap made the block, either before the pools existed or for a report, and calls std::free on it. That assumption is the whole problem. Nothing checks that the C heap ever handed the address out for the framework, so a static, a stack slot or a second release of the same block goes to free(). The fix lives in the memory code. I only accept a release outside every pool if the address is one that the C heap made for the framework and has not yet taken back. Any other address gets a finding with hook code 3 and the text "lies in no pool", with a box when release checks are on.

To do that, the C heap's blocks have to be remembered when they are made. I keep a set of addresses guarded by a mutex, and the set takes its own memory from the C heap so it never re-enters the entry points it serves. ForgetCHeapBlock erases an address and says whether it was there, and a release outside every pool frees the block only then. If inserting into the set throws, the block is freed and null is returned, since a block that cannot be remembered could never be released. Outside host mode the blocks are remembered; whether releases in host mode still behave needs a look.

The test file's early static object used std::malloc directly. Under the new rule FreeMem would refuse that block, because it never went through the remembering path. So EarlyBlock now asks AllocMem(kMemoryMain, 32), which before start-up is served by the C heap, and the comment says so. The foreign-release test frees it once legitimately and then again as a foreign address, then clears g_early.block so nothing touches it later.

The second problem comes from tracking. When its debug pool runs out, trackingReady drops to zero, and the release path can no longer tell every real block start from a header that bytes in a live block merely resemble. My answer is to walk the pool, as release checks already do, whenever tracking is on and the pool is not the debug pool itself. I could trust the size word in front of the pointer instead, but that is exactly what a live block's contents can fake.

The tracking test fills the debug pool by holding 5000 live 24-byte blocks from the main pool and asserts that trackingReady is 0. It then makes a 200-byte block filled with 0x5C and writes a plausible size word of 64 at offset 28, so that a+32 looks like a block start. Releasing a+32 must leave FreeBytes and FreeList unchanged and add exactly one box containing "FreeMem: Start Header corrupted.". Releasing a itself and all the held blocks must add no more boxes.

The foreign-release test runs across the flag sets 0x00, 0x04, 0x20, 0x24, 0x34, 0x64 and 0x76. It makes a block inside a ReportScope and checks that the block lies in no pool. It frees that block and the early block once, expecting no hook calls and no boxes. Then it releases a static address, a stack address and both C-heap blocks again. It pins down that there is exactly one hook call per address, each the pair (3, address) in order, and that the number of boxes equals the number of addresses with release checks and is zero without them. Free bytes and the free list must not change, and a fresh 40-byte allocation must still come from MainPool().